Two tests in the main-file test suite repeat the same six steps word for word to change SILVA's exam weight: open the patients and exams, find SILVA, edit, set the weight, post. The duplication hides what each test is really checking and makes any change to that setup easy to apply in one place but miss in the other. The tests should say in one short line that SILVA's weight is stored with a new value, with identical behaviour.

Right now MainFileTest is a bare alias for DataFixture. In AStoreMadeWhileAListIsHalfReadIsInTheMainFileAndTheListRead and in TheLogIsNotStartedOverBeforeTheMainFileIsOnDisk, the same sequence is written out inline. It opens pac and exam, locates "SILVA" in the NOME field, puts exam into edit mode, sets peso to 3600 and posts. The real subject of each test is what happens after that store: what a half-read list sees, or when the log is restarted. That gets buried under this preamble.

I'll turn the alias into a small class that derives from DataFixture and give it a protected helper that takes the weight in grams, so that value stays visible at each call site. I'll add a short comment saying the edited row is SILVA's exam, which is the first exam row. That matters because the first test then expects 3600 as the first value in the weights list. A free function would need pac, exam and peso passed in. A member of the fixture can reach them directly, and it stays scoped to this suite instead of spreading into DataFixture, which other suites probably share.

Order matters in the first test. The list must already be open and on its first row when the store happens, so the helper call has to stay right after the ASSERT on "3500". The helper also opens pac and exam itself, as the inline code did, so neither test changes behaviour. Nothing new needs testing. The existing expectations, 3600, 4100 and 999 in the copy of the main file, should still pass unchanged.